Today every failure box in the installer ends the same way, whatever went wrong. For some failures running the installer again cannot help until someone fixes the cause. These include a refused vendor signature, a tampered file on the server, and an untrusted, expired or mismatched certificate. The box should say that a rerun only helps once the problem is fixed. It should promise that a rerun resumes only when it really will.

Right now a StepFailure carries only its text, and ErrorBoxText builds the box from that text alone. The box cannot tell a server that is briefly busy from a signature that will be refused on every run. I'm giving StepFailure a RerunAloneHelps flag that defaults to true, and passing it into ErrorBoxText. That sets the closing sentence to either the resume promise or the "needs a mend" wording. The sources that set the flag to false are these: a manifest refused by payload_.Accept, a file that is not vouched and cannot be deleted, and RequireVouched rejecting a program. Download causes are sorted by a NeedsAMend helper next to RetryCanHelp, which covers the certificate causes, SecureConnectionFailed and Rejected. The manifest-download wrapper has to pass the inner flag through, so that a missing manifest still reads as worth a rerun, since the server may still be publishing.

In the signed-installation tests I check that the mend wording appears exactly when the manifest is present but refused, and not when it is missing. For the tampered program, the box should show the mend wording and not the resume wording. The download-cause table gets the same check for each case.